When a user preset file is loaded while the factory preset index stays the same, the web UI header keeps showing the old factory show. It never learns that a user show is now active. Both the initial editor state and the change notifications should tell the page which user show is in force, if any, so the header stays accurate.

Right now stateObject reports only the factory index through processor.shell().currentPreset(). timerCallback emits the "preset" event only when that index differs from lastPreset. Loading a user file on top of the same factory index leaves the index unchanged, so no event fires and the page has no way to tell that the show changed. The fix is to carry the user show name alongside the index. I'll read processor.shell().userShow(), where an empty string means no user show. I'll add it to the state object as "userShow" and to the "preset" event as "user". I'll also track it in a new lastUserShow member and fire the event when either the index or the name changes.

I'm keeping this as one event rather than adding a second one so the header handles a single message. lastUserShow needs declaring in the header. The shell probably needs to expose userShow(), and the page script needs to read the new fields. A test should load a user file at an unchanged index and check that a "preset" event fires with the name. It should also check that clearing back to "" fires the event again.